In the report designer, clicking in the white space below the last band line leaves the caret stuck on the last used line. There is no way to put the caret on an empty line further down. Insert Band Line (Shift+F11) then adds just one line, and text inserted from a file lands on the last band line instead of where the user clicked. The caret should go to the empty line under the pointer, even below the report. Insert Band Line should then grow the report down to that line, using lines of the last band. Without this, drawing further down the page is awkward.

Today a click below the last used band line clamps the caret to `m_bandLines.lastUsed`. This test file pins that down: it clicks three lines below `last` and expects `CaretLine()` to equal `last`. It then expects Shift+F11 to raise `lastUsed` to `last + 1`, with the new line taking the last band's kind. The text-file test starts by clicking on line 6, the summary line, because a click any lower would land there anyway. The cause is clamping to the last used line in the view's caret placement, which probably happens in both the click path and the keyboard paths.

I want the caret to be free to sit on any line in the band-line table, used or not. A click picks the line under the pointer. Insert Band Line on a caret below `lastUsed` should fill the gap, so `lastUsed` becomes the caret line and every new line takes the kind of the old last line. I prefer this to "insert one line after the last used one", because the user pointed at a specific place and the report should reach it. The other option, silently keeping the caret clamped and making a click grow the table, is wrong. The blank-report scenario wants a click to grow nothing, and `lastUsed` stays 0 after a click far down there. Only an explicit insert command should add lines.

There are edge cases. Page Down and Ctrl+End past the report should move ten lines or to the end, but never beyond `kBandLineCount - 1`. Scrolling must not pass the table's end, as the drawn-report scenario expects. Typing or inserting on an empty line below the report has to make the table reach that line, or what is drawn there would have no band line. That is why the text-file test expects line 10 to share line 7's kind: inserting at line 7 extends the last band through the inserted lines.

For this file, the first test clicks at `last + 3` and expects the caret there. After Shift+F11, `lastUsed` should be `last + 3`, with `LineRec(last + 3).kind` equal to the last band's kind. After save and reopen, `lastUsed` should still be `last + 3`, which proves the grown lines persist. Line 3's dragged height and the printed "Orders by customer" text are unaffected.

In the second test I move the Insert > Text File caret one line down, from 6 to 7, just under the summary. That exercises the new path, where inserting below the report grows it. The expected lines shift by one: "Alpha line one" on 7, "Gamma three" on 10 with the blank line keeping its place, and line 10's kind matching line 7's. The later click meant for an empty spot moves from line 8 to line 9 for the same reason. The surrounding Shift+F3 clipboard steps are untouched.

Other tests change with this, including the drawn-report scenario and the blank-report start scenario. The OLE properties scenario is also touched, though only for its own additions. The tests should pin down the caret line after a click below the report, that clicking alone leaves `lastUsed` unchanged, and the exact `lastUsed` and kind after Insert Band Line and after a round trip through save.